When a package is put on the simulated USB stick while the stick is out, the stick comes back first and is then filled. The device can briefly see a stick that is missing the package or part of the earlier files. The returned stick should appear already complete.

Today, putting a package on a stick that has been taken out brings a stick back first. A new "/mnt/stick/" folder appears in the slot, the files kept in ".host/stick-out/" are moved into it, and only then does the package go on. That follows the header comment. Between those steps the device's file calls can list a stick that is present but part-filled, which a real stick never shows. Writing the package whole in ".host/uploads/" already keeps half a package from showing, but it does nothing for this gap.

I want to build the new stick aside instead: a folder holding the files of the one taken out plus the package, moved into the slot in one step. The header comment has to say this. The case of a stick already in the slot should stay as it is. A test should check that when the stick is out, "/mnt/stick/" is either absent or holds both the old files and the package, and never something in between.